The trailing comments in the `ExpectedTotal` test, and in the CP1254 conversion tests, are padded by hand with extra spaces to an arbitrary column. This does not match how the code formatter lays out trailing comments. Anyone who runs the formatter gets unrelated whitespace churn in these files. The comments should sit where the formatter would put them, so later diffs show only real changes. Test behaviour must not change.

In the `ExpectedTotal` test, the comments after the rounding cases (21.33, 10.67, the 0.5 / 1.5 / 2.5 banker's-rounding cases) are pushed out to a hand-picked column. So is the "no denominator" comment on `ExpectedTotal(5, 0)`. The formatter's rule is probably narrower: it aligns a block of consecutive trailing comments two spaces past the longest statement in that block, and a lone comment gets exactly two spaces. The run of five rounding lines then lines up two spaces after `EXPECT_EQ(ExpectedTotal(1, 128), 0);`, and the isolated `(5, 0)` comment moves in to two spaces. The same happens in the CP1254 tests, where the Cyrillic, euro-sign, emoji and overlong comments are realigned.

This is whitespace only. No expected value, argument or comment wording changes, so every assertion keeps its meaning. I am not adding a test, because there is nothing behavioural to pin down. The check is simply that the formatter leaves these files untouched afterwards. The emoji line may look misaligned in some editors because of how wide characters are counted, and I leave that as the formatter places it rather than hand-tuning it. Other test files may have the same hand padding and probably still need a look.